Several fuzz corpus seed generators each carry their own copy of the code that writes a seed file. The copies have drifted: one opens with "wb" instead of "wbe" and ignores fclose failures. Seed writing should behave the same everywhere and report failures consistently.

In this generator, save builds the seed by putting the mode byte in front of the payload. It opens folder/name with "wbe", calls perror and returns false if the open or the fwrite fails, and otherwise returns whether fclose succeeded. The binary cache generator has a near-identical save. The ELF image generator opens with plain "wb" and drops fclose's result. That is the drift: three hand-rolled copies of one operation with slightly different guarantees. I'd rather have one shared writer in a corpus_seed header under the vqfuzz namespace than fix each copy in place. It should take a string, plus a pointer-and-size form for the ELF caller.

Each save then shrinks to a single call. It still builds the mode-prefixed seed and still returns a bool, so its callers need no changes. The shared writer probably needs the "wbe" mode, the perror report and the fclose check, so the ELF generator picks up the stricter behaviour. A test should check that bytes round-trip exactly, including an empty payload and embedded NULs. It should also check that an unwritable path returns false.